The lyric class mixes two naming styles for its members, and so does the karaoke file class that builds it. Private state such as the syllable list, the stage picture, the font, the invalidate callback and the slot images reads exactly like the public layout fields (Top, Left, LineWidth, LineHeight, Colors, Index). Neighbouring classes already mark private fields with an F prefix (FData, FPlayer, FLyric). Reading the drawing code, it is hard to tell owned state from the public layout fields callers set. Bring these classes in line with the project's convention without changing any behaviour or public interface.

TLyric holds its state in private fields named Sillables, StageBitmap, Font, Invalidate, Backs and Lines, plus the counters LineCounter and ParagraphCounter and the flags AddedSinceLine and AddedSinceParagraph. Next to them are public fields that callers read and write directly: Top, Left, LineWidth, LineHeight, Colors and, from how DrawCurrent uses it, Index. In Prepare, CaptureBackground, ShowSlot and DrawCurrent these two groups sit side by side with nothing to tell them apart. A line like "Left = (stageWidth - Lines[0].width()) / 2" mixes a public layout value with a private image buffer. Names like Font and Lines are also close to the accessors LineFont and Line1/Line2, and to LineText.

The project's convention is visible in TMidiKar, which already has FData, FTrackOutputs, FPlayer and FLyric. Its StageBitmap, StageFont and Invalidate fields break that pattern. I want every private field in both classes to carry the F prefix. Public fields keep their bare names, because callers use them and renaming them would change the interface for no gain. So Top, Left, LineWidth, LineHeight, Colors and Index stay as they are, and so do the accessors Count, GetSillable, AllSillables, LineFont, Line1, Line2, FirstLine and LastLine.

I could instead rename only the fields that clash most, such as Font and Lines. But half a convention is worse than none, and the whole set is small. Another option is to make the public layout fields private behind accessors. That would touch every caller and is a separate design decision, not a naming cleanup. A plain rename keeps this change free of any effect on behaviour.

The rename has to reach everywhere these names are used. In the header that means the inline accessors and setters: Count, GetSillable, AllSillables, SetDuration, SetNote, SetPoints, SetRatio, FirstLine, LastLine, LineFont, Line1 and Line2. In the source file it means the constructor's initialiser list, AddSillable, SetAnalysis, RangeOfLine, LineText, Prepare with its widthAt and heightAt lambdas, CaptureBackground, RestoreSlot, ShowSlot, DrawText and DrawCurrent. TMidiKar needs its three fields renamed in the class, in its constructor's initialiser list, and at the one place BuildLyrics passes them to the TLyric constructor. The constructor parameters stageBitmap, stageFont and invalidate are already lower-case, so the initialisers stay unambiguous. A separate track-stream header still uses capitalised parameter names such as Time, Mode and Index. I'll lower-case those in the same sweep so parameters follow one style too. Its source file probably needs the matching definitions renamed; I still need to check that.

The risk in a rename like this is a missed use. In C++ a missed use shows up as a compile error, not a silent change. The one subtle case is a local or parameter that could shadow a renamed field, for example a lambda capturing by reference in Prepare. After the rename the F-prefixed names cannot collide with the lower-case parameters, so the shadowing risk goes down. I should also check whether any test or other code reads these private members through a friend declaration. If so, it needs the same rename.

No behaviour changes, so the existing tests are what matter. They should build and pass unchanged. That shows the public surface, meaning the accessors, the public layout fields and the constructor signatures, is untouched. The lyric tests should still cover the line and paragraph counting in AddSillable, the lookup in RangeOfLine, and the font fitting and slot placement in Prepare. If they all pass without edits, the rename has left what the code does unchanged.